Trim the unit tests. The umessage suite has one test that lumps hasData, getInfo and erase checks together, and a few other suites carry similar tests we no longer want to maintain. Keep only the tests worth keeping, and tighten the UTF-16 conversion fault cases.

UMessageInspect.HasDataGetInfoAndErase builds a message with "b" = {1} and "a" = {1, 2}. It checks hasData by index and by type, and checks that getInfo sets the count to 0 for an unknown name and to 2 for "a". It then erases "a" and a missing name and expects only "b" to be left. That is a lot of behaviour in one test. I am dropping it rather than splitting it into smaller tests, as the same cleanup is doing for the WCheckSetting, Float2StringNoTailing and string-table reload tests.

Before I drop it, I still need to confirm where two edge cases are covered: getInfo zeroing the count on a miss, and erase on a missing name being harmless. Nothing else in this file has to change, but I should check whether the Names alias is still used here. In the other files the ustring_utils.h and filesystem includes become unused and go with their tests. The added UTF-16 cases should pin down that an overlong sequence, a surrogate, or a code point beyond U+10FFFF each end the text and keep the units before it.